Queries to some state tax-authority hosts fail today. Their certificate chains end in ICP-Brasil roots that no system store holds, and each user has to find and configure CA files to get past this. Some hosts offer only CBC suites over TLS 1.2. Some IIS hosts ask for the client certificate only through a renegotiation. A chain failure also gives no hint of which host or issuer was at fault. These hosts should work out of the box, and failures should name the host and issuer.

The transport trusts the system CAs plus the files from tls/ca_file and tls/extra_ca_files, and configuredCaFiles() is the only source of extra roots. State authorisers chain to ICP-Brasil roots that are not in system stores, so with no CA setting the handshake fails. The user then gets an error that says nothing useful. I'll ship the ICP-Brasil roots (v5, v10, v11, v12, v13) as a bundle. A new static trustedCaFiles() returns that bundle first, then configuredCaFiles(). Keeping configuredCaFiles() separate means the settings logic stays as it is. Nothing can turn verification off. I'd rather not add any such switch, since people would reach for it.

On the curl side, the hop should use trustedCaFiles(). I'll record the first certificate that fails verification, via a verify callback that runs X509_verify_cert, so the error names the host and the issuer. I also need to confirm that TLS 1.2 renegotiation for a client certificate is allowed, and that the default cipher list still includes CBC suites such as ECDHE-RSA-AES256-SHA384. Tests should pin down several things: the bundle's certificates by SHA-256, in file order; trustedCaFiles() equal to just the bundle when KESTA_CA_FILE is unset; a server that offers only CBC suites; a renegotiating Apache that requires a client certificate; and, end to end in the CLI, the refusal message when the test root isn't trusted.